The model now supports adsorbed species: each has a surface concentration Gamma, and the layer has a saturation and a Frumkin interaction g. Gamma and g can also be fitted. The JSON run record does not yet show any of this. It lists kinetics and the potential program but has no adsorbed-layer data. Its fit-parameter names also fall back to bare numbers for the new Gamma and g codes. The run record should state the layer the run used and name every fitted parameter readably.

The run record builds its JSON from several record helpers, ending with fields for potential_program, ac and kinetics, then seed and status. None of them reads SpeciesAdsorbed, SpeciesGamma, LayerSaturation or LayerInteraction. FitParameterName keeps its own family table, "C" through "D". It guards with family > 7 and passes only kFittedRu..kFittedSlope on to ParameterName. A Gamma code such as 81, or kFittedInteraction, therefore comes back as a plain number. ParameterName now knows a "Gamma" family and returns "g" for the interaction code, but FitParameterName never reaches it for those codes.

I will add an adsorbed_layer field placed after kinetics. It lists each adsorbed species by name with gamma_mol_cm2, followed by gamma_max_mol_cm2 and g. The loop is bounded by both SpeciesCount and kMaxSpecies, like the loops nearby. When no species is adsorbed, the field is null rather than an empty object, so a run without a layer is easy to tell apart. The object follows the same pattern the printed report uses, where saturation and g are shown once if any species is adsorbed. For names, I pass kFittedInteraction to ParameterName. I also add "Gamma" as family 8 and raise the bound to 8. ParameterName throws on code 89, so FitParameterName should not call it for that code. Keeping the local table means code 89 comes out as "Gamma(9)" instead of throwing. That is acceptable here because the record must never fail.

Tests should check several things. A surface-couple model should produce adsorbed_layer with its species and Gamma values. A solution-only model should produce null. FitParameterName should return "Gamma(1)" for 81 and "g" for the interaction code.